When a tracking program stops the rotator, the stop goes out as literal G999/G977 text on each channel. That text is only right for some units. The Combo unit and the Kolt USB unit have their own stop words, and the host leaks the per-axis fast-stop flag to the protocol code. Each axis's stop should reach the unit in that unit's own form, honoring the axis's fast or normal stop setting.

Today stopBoth asks the host for fastStop(axis) and passes "G999" or "G977" to sendToUnit on channel 0 or 1. This makes the protocol layer build unit command text and read a state flag that belongs to the emulator. The link then has to guess what that text means. The old framing test shows it turning "G977" and even "xG999x" into "S\r\n" for Kolt USB. The Combo unit probably needs the B prefix for elevation, which a generic G string can't express.

I'll replace fastStop on EmulationHost with a haltAxis(axis) hook, where 0 is azimuth and anything else is elevation. RotorEmulator forwards it to link_.halt with the matching UnitAxis, so the link picks the stop word from state_.fastStop and the model. I could have kept the string path and taught the link more pattern matching, but that keeps the guessing. RecordingHost has to record "halt az"/"halt el" instead of exposing a fast array. Tests should pin one halt per axis in stopBoth, plus the per-model bytes: AG977/AG999 on the right device, BG977 for Combo elevation, and S for Kolt USB whatever the fast setting.